The command class that lets other programs drive the dialog over a control socket holds a concrete Qt and Unix-socket object directly. So the rest of the program is tied to that transport, and the program cannot easily be built or tested with a different or absent control channel. The dialog should depend only on an abstract channel and leave the concrete choice to one place.

Right now TSocketCommands owns a TControlSocket by value, builds it with itself and ControlSocketName, and hands out TControlSocket& from Server(). The handler interface TControlHandler is declared inside the socket header, so anyone implementing commands has to pull in QObject and the socket machinery. I want a small TControlChannel interface, with Listen, Close, IsListening and ClientCount, that TControlSocket implements with overrides. TControlHandler moves next to that interface. The command class then holds a std::unique_ptr<TControlChannel> obtained from a factory, MakeControlChannel(*this), which probably still passes ControlSocketName inside. This follows the same pattern I am using for the sound player, where the app now holds a TSoundPlayer made by MakeSoundPlayer.

Listen and Close forward through the pointer, and Server() returns *Socket as TControlChannel&. Callers of Server() that used socket-only members need a look. The handler reference passed to the factory points to a TSocketCommands that is still being constructed, so the channel must not call Execute or State from its constructor. A test should swap in a fake channel and check that Listen and Close reach it, and that commands still come back as answer lines.